The crop frame in the image view always draws in fixed colours: white dashes, white grips with black outlines. On light or white images it is hard to see. Users should be able to pick the crop frame's colours, just as they already can for the layer grips.

Right now PaintCropFrame dims everything outside the kept area. It then draws the inside path with a white one-pixel dash pen, and draws the eight resize grips filled white with a black one-pixel outline. Those colours are hard-coded, so the frame can vanish against bright pictures. The view already stores configurable layer grip colours in fGrip1/fGrip2, set through SetLayersGripStyle. I keep the crop frame on its own pair of colours rather than reusing those, so the two can be themed independently. I add fSelColor1 and fSelColor2, defaulting to white and black so nothing looks different until someone changes them. I also add getters and a setter that repaints the viewport.

Colour 1 takes over everything that was white: the dashes and the grip fill. Colour 2 replaces the grip outline. The dim overlay stays as it is. The rotation grip drawing further down probably still uses fixed colours and needs a look. The settings or preferences code that calls the new setter also still has to be wired up. A test should check that the defaults match the old appearance and that setting new colours changes the painted frame.